Rebuilding a year's document index always rewrites the index file, even when the rebuilt table comes out byte-for-byte the same as what is already on disk. That needlessly touches the file and makes other programs watching it reload it. When the contents already match, the index file should be left untouched.

Today SalvaTabellaElenco takes the ditta lock, recovers any interrupted save, works out the path with PercorsoElencoArchivio, creates the folder, and hands a lambda to rtl::AtomicSave. The lambda streams the table through dc_.SaveFormat. That always produces a new file, with a new stamp, and flushes it. So when RicostruisciElencoDocumenti rebuilds an index that already holds exactly those bytes, the write is pure cost, and other programs see a changed file. I'll serialise the table first into an rtl::TStringStream and take its DataString. Then I compare that with the file: check rtl::StampOf(percorso) for existence and equal size before reading it back with memtable::ReadFileBytes. The size check keeps the common mismatch case cheap. If everything matches I return before creating the folder or writing anything. Otherwise I pass the bytes to the overload of AtomicSave that takes a string, which I should confirm exists, so the format runs only once.

The lock and the recovery of interrupted saves stay ahead of the comparison, so I never compare against a half-recovered file. A missing file fails stato.exists and falls through to the write. The existing rebuild test should also assert that the file stamp before the rebuild is still the same file afterwards (SameFile), not only that the bytes match.